When diagnostic logging is on, the relay logs every chunk of debugger output it forwards (for non-GDB backends) as "data received: " followed by a hex dump. Each of those entries builds several temporary strings: the hex dump, the concatenated message, then the prefixed entry. For large reads this means repeated allocation and fresh memory on the hot relay path, for every chunk. I want hex-dump log entries to be composed once into reusable storage, with the same output text and the same outlets (test sink, console, syslog). I also want the other diagnostic line builders to stop creating needless temporaries.

Right now relayDebuggerOutput calls debugMessage("data received: " + hexDump(bytes, count)). That makes a hex string twice the size of the chunk, a second string for the concatenation, and then a third inside debugMessage when entryPrefix is prepended. The relay carries every chunk this way, so for large reads this churns the heap a lot. The console helpers have the same habit on a smaller scale: prepareChildDiagnostic, consoleLine and prepareChildConsoleLine chain operator+ on temporaries.

My plan is a debugHexMessage(label, bytes, count) next to debugMessage. It checks loggingEnabled, currentHandle and enabledForDefaultType the same way. Then it writes prefix, label and hex straight into a thread_local std::vector<char>. The vector only grows, so later chunks reuse its pages. hexDumpInto is assumed to write exactly 2*count characters, which is what the length calculation needs. I still need to confirm that it exists in hex_dump.h with that contract and that its output matches hexDump, so the log text stays identical. I reserve one extra byte: on the console path it holds '\n', and on the syslog path it holds '\0' so that "%s" stops at the right place. The test sink gets a std::string without the newline, matching what the sink already receives. For the console path writeToConsole has to take std::string_view so I can pass the buffer without copying. Its existing std::string callers still convert implicitly.

I choose a thread-local buffer over a shared static or a mutex-guarded one because the relay may run on more than one thread and I don't want locking on this path. The cost is that each thread keeps its largest buffer alive, which is acceptable here. The caller keeps its own loggingEnabled check, and the relay no longer needs hex_dump.h.

Tests should check, through captureDiagnosticsForTesting, that a debugHexMessage entry equals the prefix, the label and hexDump(bytes) exactly. They should do this for a large chunk, then a smaller one, so that leftover bytes from the larger buffer can't leak into the entry. A zero-count call should yield just the prefix and the label. The rewritten child and console lines must produce the same text as before.